When a board is renumbered because a newcomer's board takes its id, the held pages' images are copied to the new id's names. The originals stay under the old names, so the newcomer's pages can show the held board's pictures. The images should move instead, so the newcomer's pages stay white until their own images arrive.

Today CPlaxModel::RenumberBoard walks the held pages. For each page with an image it calls CopyPageImage from the current path to PageImagePath(to, page), then points imagePath at the new name. The file under the old id's name is left behind. The newcomer's images are meant to come to those same old names, so until they do, a stale picture of the held board sits where the newcomer's page looks. Copying and then deleting would do the same work less cleanly. I'd rather turn the window callback into MovePageImage and keep its contract that a missing file is no error.

The view also needs real overrides of BoardRenumbered and MovePageImage; it probably still needs a look whether it has them now. For the move, the view may hold the source file open as the picture it is showing. So if the source matches m_pageImagePath, it drops m_pageImage, clears the path and asks for a redraw before calling MoveFileExW with replace-existing and copy-allowed. The test stub records movedImages instead of copiedImages. The renumbering test should pin down the exact from/to pairs for both pages, and that the kept page's imagePath is the new id's name.